The online sign-in's API-key-change confirmation always appears in English, because its title and question are plain strings that the translation tools never collect. The title and question should be translatable like the rest of the sign-in texts, so localized tills show the confirmation in their language.

This header defines apiKeyChangeTitle and apiKeyChangeText as plain constexpr char pointers. Whoever builds the confirmation dialog from them gets fixed English text, and lupdate does not pick them up. The sign-in implementation is moving its messages to tr() under the context "OnlineSignIn", so these two strings should sit in that same context.

The constants have to stay constexpr char pointers, because callers and tests compare against them. So I can't turn them into tr() calls. Wrapping each literal in QT_TRANSLATE_NOOP("OnlineSignIn", ...) keeps the value unchanged and marks it for extraction. That means including QCoreApplication. The comment should then say the texts are untranslated and give their context. Whoever shows them probably needs QCoreApplication::translate("OnlineSignIn", ...) at display time, and I still need to check that call site. A test should pin down that the dialog shows the translated texts under that context, and that the raw constants still equal the English wording.